When a game script calls os.exit, the standard C library exit runs and the process ends on the spot. Global managers are torn down in the order they were created, and only after that the scene, so the scene's teardown handlers can touch managers that are already freed. Player profiles are not saved either. Scripts need os.exit to end the game the way a normal quit does: full engine shutdown, profiles saved, and the process exiting with the status the script passed, including the boolean form.

Right now os.exit in our Lua state is the stock library function, which calls the C library's exit. That skips our whole shutdown path. Static managers get destroyed before the scene, so the scene's handlers reach freed objects, and profile saving never runs. So when the application registers its Lua bindings, I replace os.exit with a C function. It reads the status the way Lua does: a boolean maps to EXIT_SUCCESS or EXIT_FAILURE, otherwise an optional integer. It records that status on the application and sets the platform's quit flag. The loop then stops after the current pass, and the ordinary shutdown closes the state whatever `close` says.

Just setting a flag and returning would be wrong, because a script expects execution to stop at os.exit. To get that, I raise a light-userdata token whose address only the script manager owns. The error reporter stays silent on the token. In endAfterError, once an exit has been requested, a luabind error is treated as the script leaving, so there is no error row and the status is not overwritten. One exception: a finalizer runs inside a collector step that may have started outside any protected call, and raising there would abort the process. So while the GC reports that it is not running, I return normally instead.

The first request's status wins. main has to read the status only after the application is destroyed, because teardown handlers or finalizers may still call os.exit. Tests should cover: boolean and integer statuses, code after os.exit not running, no error row being written, profiles saved, and os.exit called from a finalizer.